Ctrl+Z and its redo keys in the panel act on two separate histories. The input field undoes its own typing first, and only then do the keys reach the list's changes. So an undo does not always take back the newest change, and a redo can bring back text that was undone before a later list change. I want the keys to walk one timeline, newest first, and each step to be redone exactly once, whichever element has the keyboard.

Right now handle_key in Tovalo gives the key back to the QLineEdit whenever the field has undo or redo available. Only after that does it call _plans->undo() or redo(). The field's own stack and the model's stack never see each other. Typing "xy", undoing it, deleting a row and then undoing twice does not follow the order the user expects, and redo can restore stale typing. The panel also has no redo signal at all, only undo_requested.

I'll give the Panel a single UndoHistory that owns the entry and listens to a new PlanModel::recorded signal. The model emits recorded only when something actually enters its history: a real add, remove or edit, a set_done that changes the done flag, or a clear that takes at least one plan away. Bare changed() is not enough, because it fires even for no-ops.

The Panel gets undo() and redo() and a redo_requested signal, and Tovalo connects redo_requested to PlanModel::redo. The undo link goes through the history too. submit_entry clears the field and tells the history to forget the typing, so an undone add does not bring text back. Typing after an undo should drop the list's redo. The tests should pin these orderings with Ctrl+Y and Ctrl+Shift+Z alike.